Several statements in the program's command handlers run well past the line width we want the codebase to keep, and the test helpers and widget tests have the same problem. Typical cases are one-line `if (...) return ...;` statements, long `QRect` assignments and a nested ternary inside a call. These lines are hard to read in side-by-side review and keep the formatter from reporting a clean tree. I want these sources brought within the width limit using the project's normal formatting style. Behaviour must stay exactly the same: layout only, no logic changes.

Right now `LumivarProgram` has a handful of over-long lines. The exposure check in `screenshot` returns `Outcome::pending()` on the same line as its condition, and so does the enabled check in `menu`. The `histogramView` area computation is one long `QRect` assignment. The candidate filter in `click` puts its `candidates << control;` body on the condition line. The `accept` button lookup in `choose` wraps its ternary under a column that sits far to the right. `browserCommand` has two more same-line `if ... return Outcome::failed(...)` statements. None of this is wrong in behaviour. It just ignores the narrower width the sources should respect.

The probable cause is that the formatting configuration now has a tighter column limit than these files were last formatted against, so the files drifted. I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand edits would pick break points the formatter later disagrees with, and the next person to save the file would get unrelated churn in their change. Letting the tool decide keeps the result stable.

The tool's choices are fine as they are. An unbraced `if` whose body no longer fits moves the body to its own indented line, and no braces are added. The `histogramView` assignment breaks right after `=`. The `accept` ternary is re-laid so the `buttons ?` test starts a fresh line and the inner `AcceptOpen` comparison stays together. I won't add braces or restructure anything while I'm in there. That would turn a formatting-only change into one reviewers have to read for logic.

The main risk with wrapping unbraced `if` bodies is the body becoming ambiguous. Each statement here is a single `return` or a single stream insertion, so the indented line is still the only thing each condition governs. In `click`, the wrapped `if` sits inside a braceless `for`. The formatter keeps the `for`–`if`–statement nesting intact, and the following `for` over `QAbstractButton` stays a sibling, not a child. Conditions, operators and string literals such as "the item is disabled" and "not a folder: " must come through byte-for-byte. I'll check that by reading the change with whitespace ignored.

The same pass covers other files. In the script-running test helper, the dialog `reject()` moves under its `if` with an initializer. In the widget test, the `WidgetFixture` constructor initializer list, the `QT_SCALE_FACTOR` ternary and the `QWheelEvent` argument list are re-wrapped. If other sources are also past the limit, they should go in the same sweep so the tree ends up uniformly formatted. That still needs a look across the project.

There is no new behaviour to test. The existing suite, including the `ViewWidget` tests and the script-driven tests, should build and pass unchanged. That confirms nothing semantic moved. What would actually pin this down is a format check: running the formatter in dry-run mode over the sources should produce no edits afterwards. If the project has such a check in its build or review flow, it should pass. If it doesn't, adding one is worth considering so the width doesn't drift again.